The TLS handshake timeout in the Stratum accept loop is fixed at the built-in constant. Callers cannot change it, so tests have to wait out the full limit to see a stalled peer cut off. The timeout should be settable per listener, like the session cap already is, and keep the same default.

Right now `run_accept_loop` takes `max_sessions` as a trailing defaulted parameter. `tls_session` reads `TLS_HANDSHAKE_LIMIT` directly when it arms its steady_timer, so the handshake bound cannot be tuned from outside. I want both knobs in one place. Adding a second defaulted scalar would make callers spell out `max_sessions` just to reach the duration. Instead I'm grouping them into a small `AcceptLimits` struct with member defaults of `MAX_STRATUM_SESSIONS` and `TLS_HANDSHAKE_LIMIT`, and making it the defaulted last parameter. Callers that passed nothing keep the same behaviour. Any caller that passed an explicit max_sessions count probably needs a look, because a bare integer will no longer fit that slot.

Threading the value through means the spawned task lambda takes the duration by value, and `tls_session` gets a `handshake_limit` parameter that replaces the constant in the timer. `ConnectionPermits` is built from `limits.max_sessions`. A test should set a short handshake limit, connect a peer that never speaks TLS, and check that the socket is closed around that limit. It should also confirm that a default-constructed `AcceptLimits` matches the constants.